The "lists every problem and writes nothing" test for the make command checks only one bad PCX file. It is a hand-built 900-byte buffer that claims three planes. The PCX reader refuses files for several other reasons too: wrong bit depth, no run-length coding, a missing palette marker, a bad maker byte, and rows that run out before the palette. None of these are exercised. Each refusal should have its own case with the exact message the user sees. The problem count in the summary line is a hard-coded 12, and it should stay correct as cases are added.

Right now the test builds `pcx24` by hand. It is 900 zero bytes with the maker byte, encoding, bit depth and plane count poked in, and it expects the "not a PCX file of 8 bits in one plane with a 256-colour palette" line. That shows the reader rejects three planes. It says nothing about the other checks, so any one of them could quietly stop working. The summary line hard-codes "(12 problems)", which breaks whenever a case is added.

I'd rather start from a valid file and break one thing at a time. `imagepack::Pcx(16, 16, Bytes(256, 0xC7), Bytes(768, 9))` gives a well-formed 8-bit, one-plane PCX with a 256-colour palette. A small lambda copies it and sets one byte, so each case differs from a good file by exactly that byte and can only fail for that reason. A hand-built buffer like the old one could be rejected for some reason other than the one under test. The patches are: offset 65 to 3 (planes), offset 3 to 4 (bits), offset 2 to 0 (no run-length coding), the byte at `pcx.size() - 769` to 0x0B (palette marker, which sits just before the 768-byte palette), offset 0 to 0x0B (maker byte), and offset 10 to 16. Offset 10 is probably the low byte of the bottom-edge coordinate, so setting it to 16 asks for 17 rows when only 16 are stored before the palette.

The expected messages differ. The header checks on planes, bits, encoding and the palette marker share the long "not a PCX file of 8 bits…" text, so I keep it in one string, `notPcx8`. A bad maker byte gives plain "not a PCX file". Rows that run past the data give "truncated". It is worth confirming that the reader reports these texts for these causes and does not treat the extra row as garbage data. I also need the pixel bytes (0xC7 repeated) to decode into full rows, so that the truncation case really hinges on the row count.

The summary count becomes `std::size(cases) + 1`, the extra one being the missing file appended after the loop. The test then pins down one output line per bad PCX, in order. It also checks that exit status stays 1 and that nothing is written, as the assertions after the loop already do.